Saving the editor level always builds the whole level in memory first, even after a real edit, only to find out whether the file already holds it. Large edited levels pay that cost on every save. A level that was edited should go straight to its file. The check should stay only for levels nothing marked modified, so an editor that only looked still leaves the file, or a damaged file, untouched.

Today SaveEditorLevel calls FPackageFile::SaveToMemory on every save and hashes the bytes. When the size and hash match SavedForm and the filename matches SavedLevelFile, it clears the dirty flag and skips the write. When the package is dirty, those bytes almost always differ, so the in-memory build is wasted work before the write. I will build in memory only when !Package->IsDirty(). Some changes are not marked at all, such as fixtures taking colours from DMX, so a clean package can still differ from the file and needs the comparison. A dirty package is streamed out directly. Clearing the dirty flag on a match is no longer needed, because that path now only runs for clean packages.

After a streamed write there is no Now, but SavedForm still has to be set, or the next unchanged save would write again. Mapping the written file with FFileHelper::MapFileReadOnly and hashing it costs less than a second in-memory build. To make that possible, MakeSavedForm takes a pointer and a size instead of a TArray. If mapping fails, SavedForm is left empty, and the next save simply writes. The header comment needs rewording. The test should cover both cases, an unmarked change and a marked edit. Each should be written once, and an immediate second save should leave the file's inode unchanged.